Both rule sets' game scenes still reach into the table layer's own-hand card view themselves. The classic scene takes cards out of it when the server plays for the own chair, and the regional scene selects cards and turns touches on. Each scene includes the card layer for this. The room-level table view should offer the own hand to both scenes, so the scenes stop editing the hand widget directly.

Today getCardLayer is declared on ClassicTableView and on the regional view. DDZ_GameScene::onOutCard fetches the CardLayer when the own chair's turn is still open and edits it directly. KRAVO_GameScene calls getCardLayer on its regional view in its own enableHandTouches helper, where it enables the touch listener, and in DoBaoDaoAction, where it calls selectCards. So both scenes include CardLayer.h and know the widget's details. Since both rule sets need the own hand, I move getCardLayer up to RoomTableView, forward-declare CardLayer there, and drop it from ClassicTableView. I also give RoomTableView a non-virtual removeFromHand that takes a vector of cards and removes them from the hand view one by one. The classic scene then only computes whether the cards are still in the hand view and passes the play's cards along. The regional steps, selectInHand and enableHandTouches, probably belong on RegionalTableView, and that still needs a look.

removeFromHand has to cope with a null CardLayer, as the old guards did. The DDZ and KRAVO layers have to keep overriding getCardLayer. A test should check that a server-made own play with the turn open leaves the hand view without those cards. It should also check that a play made while the own turn is closed does not touch the hand view.